Pressing "&Beregn" should not allocate memory just to remember which output fields the computation has already filled. At present the bookkeeping that decides which outputs to empty afterwards grows a list on every write and searches it linearly. The wanted behaviour is the same: written outputs keep their text and the rest are emptied in the window's usual order, but without heap allocation inside the click. The convenience form of the click that takes no details argument is no longer wanted and should go.

The `OutputTracker` wraps the window's `Controls` during `Button3Click`. Every `SetText` forwards to the real window and records the edit. `EmptyUnwritten` then walks `kOutputs` and blanks each output the computation did not write. Today the record is a `std::vector<Edit>` filled with `push_back`, and membership is checked with `std::find`. That allocates during the click and costs a linear search for each output. The set of edits is fixed and small, and each `Edit` carries an `index`, so a per-edit flag in a `std::array<bool, kEdits.size()>` does the same job with no allocation and a constant-time lookup. I prefer this to reserving the vector up front, because reserving still allocates and still searches. I also prefer it to a bitset of my own, because the array is already plain and clear.

For this to work, `edit.index` has to be below `kEdits.size()` for every edit that can reach `SetText`. That probably holds because the indices come from the same table, but I should confirm it. Writing the same edit twice is harmless with a flag. The clearing order does not change, since the loop still goes through `kOutputs`. The `<vector>` and `<algorithm>` includes can be replaced by `<array>`.

I am also removing the two-argument `Button3Click(window, record)` overload. Every remaining caller, probably the new form model, now passes the optional details itself. I still need to remove its declaration from the header and check tests and any other front end that used it. A test should pin down three things: outputs written by a computation keep their text, unwritten outputs end up empty, and they are emptied in `kOutputs` order.